When the disk refuses to save a note, Almanor shows a modal warning box. It takes the keyboard, so whatever the user types next goes nowhere until they answer. The warning promises that the text will be saved with the next keystroke. If the user has already stopped typing, nothing is saved until they touch the note again, and switching to another day can drop the unsaved text.

Instead, the failure should be shown as a notice that asks nothing and leaves typing in the note. The text should be saved on its own as soon as the disk takes it, and the notice should go away when that happens.

Today reportSaveResult, on failure, builds a message from result.error and sets it as the note box's tooltip. Once per failure spell, guarded by saveFailureShown_, it calls platform_.messageBox.show with msg::Exclamation and then calls noteBox_->setFocus to put the keyboard back. show is modal, so keys typed while the box is up never reach the note. The next save attempt only happens on a keystroke. loadNote replaces the text with the selected date's note without trying the refused save again, so a pending failure can lose the text.

I want a non-modal path on MessageBoxService: a notify call that waits for no answer and does not take activation. A later notice replaces the earlier one, and an empty text takes it away. That is better than keeping the modal box and restoring focus afterwards, because the box still swallows input while it is open. The Qt side keeps a single ownerless QMessageBox with WA_ShowWithoutActivating. The failure message itself moves through tr(), and its wording no longer ties the save to a keystroke.

For retrying I add a saveRetry_ QTimer with a 2000 ms interval, wired to saveNote, and start it on each failure. On success I stop it, clear the tooltip, and send an empty notice if a failure had been shown, then reset the flag. The edge case is changing days while a retry is pending. loadNote should call saveNote once more before loading the other note and then stop the timer, so the refused text gets a last try before it is replaced. The header needs the timer member, and the fake message box needs a notices list.

The test should run with the disk refusing writes, type, and tick the retry timer. It should check there is exactly one notice, no modal box, and "saved" appearing twice in the message. It should check the tooltip equals the notice and the file does not yet exist. After the disk accepts and the retry ticks, the file should hold the text and an empty notice should clear it. Then it should check that a new failure is told again, and that selecting tomorrow saves the pending text first.